The test helper that builds version-resource blocks names its input structs with a "Spec" suffix: VersionSpec, FixedFileInfoSpec, VersionStringTableSpec and the rest. "Spec" reads like a specification of the format. It hides what these structs are, which is plain data a test fills in so the builder can turn it into bytes. VersionSpec is the worst case, because it says nothing about being the input for one whole block. Please rename these structs so they read clearly as builder input. Keep the bytes the builder produces exactly as they are.

The header declares five plain structs and BuildVersionBlock, which takes a const VersionSpec& named spec. FixedFileInfoSpec, VersionStringSpec, VersionStringTableSpec and VersionTranslationSpec are declared alongside VersionSpec in the namespace, not nested inside it. The builder walks these structs. It writes the VS_FIXEDFILEINFO up to fixedInfoLength. It adds a StringFileInfo only when stringTables is non-empty, and a VarFileInfo\Translation only when hasVarFileInfo is set. The code is fine; only the names mislead. I'll rename each struct to use an "Input" suffix. The top-level struct becomes VersionBlockInput, so it matches BuildVersionBlock, the function that consumes it. The parameter becomes input.

I'm not adding an alias for the old names. The struct is only test scaffolding, and every use site is a test or the builder itself, so updating them directly is cleaner than carrying two names. Fields, defaults and comments stay the same. That includes language 0x0415, codePage 1250, fixedInfoLength 52, hasVarFileInfo true and the length_error note. Brace-initialised test data such as {{0x0415, 1250, {...}}} keeps working, because member order does not change.

Beyond the header, I need to update FixedInfoBytes, StringTable and BuildVersionBlock in the builder source. I also need to update the test suites that build blocks: the Windows-API comparison, the VersionDetails fixture with its FullSpec and damage lambdas, the container round-trips and the tree tests. Helper names like SmallSpec and FullSpec can probably stay, since they describe sample data rather than the type. No new test is needed. The existing ones, such as NodeOverSixtyFourKilobytesIsRefused and the detail checks, already cover the behaviour, so if they compile and pass, the output is unchanged.